There is no way to run a dosing program, meaning a sequence of dose, wait and prompt steps, on the shared pump core. The window, the command-line tool and the network bridge each see the same pump, so they need one common program run with one status. The process samples and the CSV log should also record which program and which step was running, so a run can be traced afterwards.

Today PumpCore owns the communication, the command stack with its lanes, the items, the refresh timer and the ProcessSampler. It forwards the sampler's sampled signal straight out. Stop pushes into the Stop lane and returns the ticket, and nobody else learns of it. A program runner has to queue commands through the same arbiter and watch the same samples. If each front-end built its own, two runners could drive one pump at once. So the core owns exactly one, reached through a program() accessor. The class is only forward-declared in the header, so the header needs no program includes.

The order of construction and destruction matters. The runner queues into the stack and listens to the sampler, so I create it last and reset it first in the destructor, before the sampler and the timer. To mark samples, I route the sampler's signal through a private stamp() slot. That slot copies the sample and, when the runner's status is active, fills in the program name and the step label before emitting sampled. A Stop from any source has to end the program, so stop() emits a new stopRequested signal after it queues the Stop and before the Stop reaches the wire. It fires even when the Stop command is missing and the ticket is 0, which probably still needs a look. Tests should pin down the CSV header, which gains program and step columns, and check that rows have empty fields for both when no program is running.